The recents drawer lists recent captures as thumbnails with a date, but there is no way to find one by what it says. Someone who took a screenshot of an error message or a document an hour ago has to scan every tile by eye. I want to be able to type a few words while the drawer is open and see only the captures whose recognised text contains all of them, ignoring case and accents, with the matching words visible on each tile. Escape should clear the search before it closes the drawer. Closing the drawer should return the keyboard to the window that had it.

Today the drawer is built in build(): a title, a hint, an optional clear button, and a horizontal strip of CaptureTile widgets whose thumbnails come in from a thread pool through loadThumbnails. The panel's escapePressed and the Escape hot key both call hide() directly. Keyboard focus is deliberately left with the user's window whenever the Escape hot key can be grabbed, because the panel bypasses the window manager and gives no focus back when it closes. So nothing in the drawer can take typed input. That is the real obstacle to a search box, more than the filtering itself.

I'll add a line edit to the header when there are captures, and lay it out through DrawerLayout::header with one more optional size, next to the clear button. When the field exists, the drawer has to take the keyboard. I'll ask the active-window helper for the current window first, then activate the panel and focus the field. On hide() I'll hand that window back. The one exception is an outside click. There the click already gives focus to whatever was clicked, so I drop the saved window before hiding and don't steal focus back. Escape becomes a small escape() that clears a non-empty query and otherwise hides, and both the panel signal and the hot key go through it.

Filtering works on the tiles themselves. Each CaptureTile keeps its recognised lines and a folded copy, and filter(terms) reports whether every term is present and prepares an excerpt for the caption. In RecentDrawer::filter I lay the visible tiles out again at tileStep intervals so no gaps are left, resize the strip's document to contentWidth(shown), and reset the scroll position. When terms exist but nothing matches, a centred "no capture contains" message replaces the empty strip. I keep QPointer copies of the tiles, the strip and the field, and clear them in hide(), since the panel and its children go away.

The text comes from the text index. I read it in the same pooled job that loads the thumbnail, so opening the drawer doesn't block. If an entry has no kept text yet, I ask the indexer to catch up. The indexer's indexed signal lands in takeText, which updates the matching tile and filters again, so results can grow while the user types. Re-running the whole filter per arrival is cheap given the history capacity.

There is also a shutdown concern. The click monitor and the Escape grab hold onto the X connection, and the drawer is a QApplication-owned singleton that outlives it. So on aboutToQuit I reset both, in case the user quits with the drawer open. Elsewhere, the tile needs setText, filter and excerpt painting, and the command line gains a search option backed by the same index. The timing harness should store text for its sample entries, so background indexing stays out of the measurements.

Tests should pin down a few things. Typing terms hides the non-matching tiles and packs the rest from the left. Matching ignores case and accents and needs every term. An empty query brings back every tile and the date captions. Escape with text clears it and keeps the drawer open. Text that arrives after opening re-applies the current filter. Hiding restores the previous window unless the drawer closed on an outside click.